The nested msconv::base, image, scenario, package and platform namespaces only add qualifiers and using directives all over a single program, with no benefit. The code should live without them, so that library code and tests name things like ByteReader directly. All converter and test behaviour, including every expected output string, must stay exactly the same.

The library sources are losing their msconv::scenario, msconv::image and msconv::package wrappers, and qualifiers such as base::ByteReader and base::write_le32 are going away with them. This test file still opens with using namespace msconv::image, using namespace msconv::scenario and using msconv::base::ByteReader. Once those namespaces are no longer declared, a using-directive for a namespace that doesn't exist will not compile, and neither will the using-declaration. So those three lines must go. The names they brought in will then be found unqualified, and the test bodies need no other edits. The anonymous namespace and its using e2e::Result stay as they are. Moving names into one scope could cause collisions between the image and scenario parts. I still need to check that across the project rather than assume it is fine.

While I'm here, I'll reflow the long EXPECT_EQ in CheckNamesTheDanglingReferencesHeldOnPurpose so it fits the formatter's column limit. I'll split the summary literal before "0 faults\n". Adjacent literals concatenate, so the expected text stays byte for byte the same, and the expectations of an exit status of 1 and an empty stderr are left as they are. The existing end-to-end tests are the check: they must build and pass with their expectations left exactly as they are.